Today every kernel pass of an effect's CUDA pipeline computes over the whole frame, and the final copy writes the whole frame to the host's destination, even when only part of the image can change or is ever read. For large frames with many passes this is wasted GPU work and copying. I want the engine to work out, when a render allows it, which part of the frame each pass actually needs to compute and which part of the destination must be copied back. The pipeline should then do only that work, and the output should stay the same.

Right now processImagesCUDA gathers its kernels inline: kernels_ if set, otherwise every CUDA-platform kernel from the definition's processes. It then builds each pass's argument records and launches them through runPass. runPass takes the system, pipeline, sources, parameters and kernel file as separate arguments. Each pass has no notion of a region, so it covers the full frame. Nothing outside the processor can ask what passes a run would launch. That means a planner cannot reason about them without running them.

A region plan needs the per-pass records before anything launches, so I am splitting the work. runKernels returns the kernel selection. buildPasses produces a vector of PassRecords, a struct bundling file, system, pipeline, sources and parameters. plannedPasses exposes those as PlannedPass values, so RenderEngine can plan from them. runPass then takes one PassRecords plus an optional PassRegion pointer instead of five loose arguments. A null region keeps the current whole-frame behaviour. I could have let the engine reconstruct the records itself. That would duplicate the kernel-selection and record-building logic, and the two copies could drift. Having the processor report its own passes keeps one source of truth.

The processor gets setRegions, taking a RunRegions pointer, and a stream() accessor so the engine can use the same stream for planning work. The regions are only trusted when regions_->passes.size() matches the number of built passes; otherwise the run falls back to full frames. If a pass cannot run, the run stops and records a failure_ string. If the host asks to abort part way, it stops without writing the destination, because a partial chain holds no finished image. With regions, the final copy writes only the planned copy areas to the destination. The rest of the host image is expected to already hold what the last pass keeps. I need to check carefully that this assumption holds. On the engine side, runSinglePipeline gains the regions argument, and its setup moves into configureProcessor so planning can configure a processor without running it.

Tests should pin down two things. A run with a null plan must produce byte-identical output to today. A plan whose pass count mismatches must be ignored. With a valid plan, the destination must match the full-frame result everywhere the host reads it. An abort mid-chain must still report the destination as not written.